Pressing Escape in a modal window run by the Qt shell does nothing today. Native dialogs close on Escape without applying their accept action, and users expect the same here. Escape in a modal window should close it as a cancel, with no accept. Non-modal windows should keep their current behaviour.

QtShell::eventFilter already maps window-system events back onto the UI model. A Close event destroys the window the same way its own close button would, and move events report userMoved. It ignores key presses, so Escape in a window shown by runModal just falls through. runModal itself syncs, sets Qt::ApplicationModal, shows the widget, and spins a local event loop until the closed callback reports true. Nothing records which windows are modal. I could make the whole window a QDialog and rely on its reject(), but the shell builds plain widgets from handles, so I'd rather stay inside the existing filter. The plan is to keep a std::set<Handle> modalWindows_ in the class. runModal inserts the handle before showing the widget and erases it after loop.exec() returns.

In the filter, a KeyPress with Qt::Key_Escape looks up the owning window through ui_->state(handle).window. If that window is in the set, it calls ui_->destroy(window) and swallows the event by returning true. Destroying the window should make the closed callback fire, which ends the loop. Escape in non-modal windows is left untouched. A test should check that Escape in a modal window destroys it without running its accept, and that Escape elsewhere still reaches the focused control.